The table store misbehaves in several failure and edge cases. Adding a table under a taken name, without replacing, can fail partway instead of as a plain error, and other failures can leave no exception set. A caching error after a committed write reports the write as failed. Reopening breaks when the file was created with creation-only options. Compaction writes through a symbolic link, loses file permissions, does not wait for the disk, and can fail close outright. Tables in subgroups go uncounted. A re-run __init__ keeps stale state. Each of these should behave predictably.

Today write_tables checks each name only inside the journaled change. When replace is false and a name is taken, the store enters undo_failed_write for what is really a caller mistake. Also, link_token returns nonzero both for an error and for an absent name. After linking, a missing new link therefore returns -1 with no exception set. I will probe every name with link_token under h5.phil before the change starts, raising ValueError "Unable to create the link '%s' (name already exists)" for a taken one. Inside the change, when the post-link checks fail with nothing set, I will raise OSError "Unable to find the new link '%s'". Similarly, write_file ignores a failure of hold.restore(). I will treat a pending error after the restore as a failed change so it is rolled back.

The read cache is updated before retired tokens are recorded, and a failure in remember_written returns -1 even though the journal has committed. The caller would think the write failed when it is in the file. I will append the retired tokens first. Then I will fill the cache, and on failure clear both the error and the cache. A table that cannot be kept is simply read from disk later. In load_table, a cache hit calls G.table_type while still holding h5py's lock. Building a table can run arbitrary code, such as a collection, so I will only gather the column tuple under the lock and construct the table after releasing it.

keep_journal stores the open keywords verbatim for reopening with "r+". Keywords like userblock_size, track_order and the fs_* family apply only to creation and would make reopening fail. I will drop them from a copy of the dict. footprint_of counts tables with a flat for_each_link, so tables in subgroups are missed and the compaction bound is too low. The header now offers a recursive visit_links, and I will use that.

compact_file renames onto the journal-derived name directly. If that name is a symbolic link, the link itself gets replaced. I will resolve it with realpath, stat it, and chmod the new file to the old mode. Because the rename drops the old file, the copy must be fsynced before the rename and the directory after it, preserving errno so os_error reports the right cause. In compact_store, a failed reopen leaves the object pointing at the old file, while the name now leads to the new one. I will mark the store failed and close the file, keeping the original exception.

In close_file, compaction is optional, since every table is already stored. I will turn its failure into a RuntimeWarning carrying the error text. If the warning is escalated to an exception, I will still close the file and return -1. open_file will clear reads, wrote, unwritten and retired first, so a re-run __init__ does not carry state from the previous file.

Tests should pin down each of these. A duplicate add without replace must raise ValueError and leave the file untouched. A write must succeed with a tiny or failing read budget. Reopening must work after creating with track_order=True. Compaction through a symlink must keep the link and the file mode. Tables in a subgroup must count toward compaction. A forced compaction failure must emit a RuntimeWarning, and fail close only under warnings-as-errors. Calling __init__ twice must not report stale tables.